The static IP dialog, like several other settings dialogs, holds its generated UI in a separately owned object. It then copies about a dozen widget pointers out of it into member fields by hand. Every control shows up three times: in the layout file, in the header's field list and in the constructor's copy block. These easily fall out of step, and the dialog also has to carry an explicit destructor. I want the dialog to reach its controls under their layout names directly, with no mirrored fields or copy code, while it behaves exactly as before.

Today TFM_StaticIP builds a Ui::TFM_StaticIP in a unique_ptr, calls setupUi on it, and assigns Ed_AsgIP, Ed_AsgMac, Ed_SubMask, Ed_Gatway, Ed_Wins, Ed_DNS, Ed_DomNa, CB_Stat, LA_Index, Ed_OldIP, ED_OldMAC, Apply and StatusBar1 one by one into public fields declared in the header. The hidden "2" edits are never copied, so the loop that hides them reaches them through ui_. The unique_ptr of a forward-declared type forces an out-of-line defaulted destructor in the source file. The whole arrangement is boilerplate that adds nothing except more places to break when the layout changes.

The approach the other settings forms are moving to is to inherit from the generated class. TFM_StaticIP becomes TSettingsForm plus public Ui::TFM_StaticIP, and the constructor simply calls setupUi(this). The generated members then carry exactly the names the code already uses, so the rest of the file compiles unchanged. That includes Adding(), the Apply handler and the SetMaxLength calls; only the hiding loop changes, so that it names Ed_AsgIP2 and the others directly. I keep the members public through public inheritance because the header's comment says the dialog's controls are used from outside. The DHCP form probably fills them before showing the dialog. A private unique_ptr or a private base would break that. The header must now include ui_Staticip.h instead of forward declarations. The <memory> include, the destructor declaration and the includes for StatusBar and ui_Staticip.h in the source all go. The comment that explained Ed_OldIP moves onto Adding().

One thing to check is that no name in the generated class clashes with a TSettingsForm member or with AddressAnswers, Dhcp_ and the Old* fields. The generated class may also declare a retranslateUi that shadows nothing important. Anything that still refers to form->ui_ or relies on the widget field types needs a look. If some caller expected the TEdit* types declared by hand, the generated types should match, provided the .ui file promotes these widgets to TEdit, TComboBox, TLabel and TStatusBar. That probably holds, but I should confirm it.

Existing tests of the static IP dialog should keep passing without edits. They should still show that the "2" edits and the old-value fields start hidden, that LA_Index reads "1", that the length limits apply, and that Apply runs ApplyClick.